The viewer only ever loads war3map.w3e from the working folder, and it does so before the program has even started, so there is no way to open a map somewhere else. Dropping a map or folder on the icon does nothing useful. There is no --help or --version. When the map fails to load, the reason goes only to standard error, which nobody sees after a double-click. I want Zuvaro to take an optional map path (a file or a map's folder) and explain failures where they can be read, including where it looked. Frames should follow the display by default, with --no-vsync available for measuring.

Right now the global terrainMap is constructed from "war3map.w3e" during static initialisation, before WinMain runs. WinMain ignores its command-line argument. If the map did not load, fail() prints "zuvaro: " and the load error to std::cerr and returns 1. Window setup failures go through the same path, using startProblem(), which reads a file-scope problem string kept in the main window code. Because loading happens during static construction, it cannot depend on anything the user says, so it has to move into WinMain. terrainMap becomes default-constructed and is assigned from loadMapFile once the path is known.

I will split the single command-line string the way the Windows C runtime does, because a file dropped on the icon arrives as one quoted path with spaces. Then I parse it into a CommandLine. A parse error shows the message plus the usage text and exits with 2, so it can be told apart from a load failure, which exits with 1. --help and --version print and return 0. mapFileFor turns a folder into war3map.w3e inside it and an empty path into the default name. When the file is missing, I append the absolute folder that was searched and a hint to run Zuvaro in a map's folder or pass PATH.

Failures go through tellFailure. It shows a message box when standard error is probably unseen, or when --error-box asks for one. registerViewerClass and createMainWindow now fill a caller's problem string rather than sharing a global, and the frame bench needs the same signature change. I take the file's stamp before loading and pass it to followFrom after a successful load, probably so that a write made while loading is still noticed. The report is escaped only when standard output is a terminal. Setting the swap interval to 1 keeps per-frame steps at a usable speed on fast machines. The bench sets it to 0 because it measures frame cost.

Tests should pin down the splitting rules: backslashes before a quote (2n give n, 2n+1 give n and a literal quote), "" inside quotes, and quoted paths containing blanks. They should check that parseCommandLine rejects unknown options and sets error. For mapFileFor, cover a folder with and without a trailing separator, and an empty path. For loadMapFile, check that a folder is refused with "is a folder" instead of hanging or reading.